The right-click "What's This?" menu on the report setup and print preview dialogs attaches to every named child widget, including internal ones that have no help topic. Only the dialog's own help-bearing controls should offer it. Other widgets should keep their normal context-menu behaviour.

Right now `BindWhatsThis` walks the form recursively through `namedControls`. It takes every non-window child whose object name is non-empty and does not start with "qt_". Each one gets `Qt::CustomContextMenu` and is wired to `PopupFor`. So any named descendant is captured, whether or not it has a help topic, and it loses its default context menu. That includes children nested inside scroll areas or composite controls. Which controls get the menu depends on naming details rather than on intent.

I want each form to say exactly which controls take part. `BindWhatsThis` will accept an initializer list of widgets, and the recursive helper goes away. The obvious alternative is tightening the name filter, but that still guesses. For `TPreviewForm` and `TReportSetup`, I'll list the controls named in their registration calls just above, probably the same set. The list must hold valid, already-constructed widgets; anything created later, such as `FilePreview1`, stays unbound. Every other caller of `BindWhatsThis` probably needs a look, because the signature changes. A test should check that listed controls get the custom policy and open the menu, while an unlisted named child keeps its default policy.